Movies with a variable frame rate play at the wrong times today. The player treats every frame as if it fell on one steady step, so a clip that starts at 25 frames per second and later slows drifts away from its sound, with frames shown hundreds of milliseconds early or late. Each frame should appear at its own recorded time, staying within a frame of the sound, and every frame should still be played.

Playback probably spaces frames as frame number over the stream's rate. For a movie whose pictures do not step evenly, that puts frames in the wrong place. Take a clip with 25 frames at 25 per second and then steps of 80 and 120 ms. Its average rate is about 15 per second, so frame 25 would come roughly 660 ms late at that rate. The media layer now keeps per-frame times in QAvVideoFacts::frameTimes when the sorted presentation times stray from the even grid. The CLI side can reach them through AvfFrameTime, which returns -1 for a steady movie. The player's timing loop still needs a look so that it uses that time when one is given and keeps the plain rate-based time otherwise. A steady movie should behave exactly as before, since frameTimes stays empty for it.

The CLI test should build a variable-rate MP4 with ffmpeg and libx264, including AAC sound, and play it with the dummy SDL audio driver. It skips when ffmpeg is missing or lacks libx264. It should check that play exits with status 0 and reaches "frame 50 / 50", so no frame is dropped at the end. It should also check that the reported "picture and sound at most" gap is at most 40 ms, the same bound the existing MP4 playback test uses. That bound is what tells per-frame timing apart from average-rate timing.